Opening a file whose path no longer exists, such as a stale recent entry or a folder, silently does nothing. It should say that the file cannot be opened and leave the loaded file as it is. When a file fails to read, the window title still names it and the proband stays in the reference panel; the program should look as if nothing is loaded. Beyond that, files cannot be dropped onto the window. The mini ancestor table is an empty frame, and there is no person details view and no 3D view. Completion messages also lack the written counts.

At present `MainWindow::OpenDataFile` is documented to do nothing when no file exists at the path. That was harmless for a file dialog, but wrong for the recent files menu and the command line, where a stale entry gives no feedback at all. The reading-error path is also incomplete. It clears the data and the proband, but nothing resets the title or the reference panel, and the header keeps no record of which file is loaded. I'll keep the path in `m_dataPath`, exposed through `DataPath()`, and add one `CloseDataFile` that goes back to the empty grid, no proband, no selection and the bare "Quilvane" title. The failure branch and any later "close" can then share it instead of each undoing a different subset.

A missing path should be reported through `Dialogs()` as an error, with the message beginning "E: Datei … kann nicht geöffnet werden.", and must leave the document, proband and title untouched. A directory counts as missing too, because it is not a file we can open. A broken file should still end with no data, an empty `DataPath()`, a blank proband text and a title without a file name. The recent list must not gain the broken path; only the previously opened file should remain. The test covers both a nonexistent `gone.ged` and the test directory itself, then the `BROKEN` GEDCOM case.

Drag and drop should go through the same `OpenDataFile`, so its comment now names dialogs, recent files, command line and drops. I'll override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. I'll accept only a drop that offers a copy action and whose mime data yields a data file. The check that decides what counts as a data file belongs in its own small helper rather than in the window, so it can be tested without events.

The placeholder `QFrame` becomes a real `TMiniAhnentafel`, which means `QFrame` no longer needs a forward declaration. The `QWhatsThis` button becomes a `HelpMarkerButton` with a drag marker, next to a `ContextHelp` and a `BuildHelp` for the help menu. I also add a `PersonDetailsWindow`, shown modally by `ShowDetails`, and a `CentreOnPerson` that selects the person's row alone and scrolls to it so the mini table follows. Persons the filters hide are skipped rather than forcing the filters open. Tests need to reach these pieces, so I add accessors for them and for the two table settings dialogs. `Show3D` joins the output commands.

The output writers change as well. `WriteSiblingList` used to report its figures by setting fields in the data. It now returns `std::optional<OutputCounts>`, which is empty when cancelled, and optionally reports whether the 62-generation limit cut ancestors. Returning the figures keeps the data untouched and makes cancellation explicit. So the window needs `NoteCounts`, which stores the counts in `m_outputCounts` for the completion message and returns false on cancel. `NoteDepthCut` gains an `outputCut` flag, since the cut can now come from the output as well as from the calculation engine, and the notice must still appear only once per opened file. The other writers and the output command code probably need the same treatment, and that still needs checking.

Tests should pin the missing-path message and the unchanged state, the full reset after a bad file, and an unchanged recent list. They should also check that dropped files open, and that `CentreOnPerson` ignores filtered-out persons.